A DIME request goes out one record per network send. When a message has many small records, such as a short envelope or small attachments, this makes many tiny writes. Small records should share a send as long as each one fits whole. Large attachments should still go out one record per send, and memory queued for a slow peer must stay bounded.

Right now SendDimeRecords serialises one record into the fixed record_ buffer, sends exactly the bytes written, and repeats only while nothing is queued. Each Serialize call yields one record, so the number of sends equals the number of records, however small they are. I want to keep the outer rule of serialising only while QueuedBytes() is zero, because that bounds the peak queue. Inside it I will fill a records_ buffer with as many records as fit. The buffer grows to at least the serializer's RecordSize(). I keep serialising only while the space left can still hold a whole record of that size, so a record is never split across sends. I could instead just raise the record size, but that would change the record layout on the wire and would not batch small records.

Edge cases. A zero-byte write breaks out so the loop cannot spin. The last record returns false from Serialize and must still be sent, so I send whatever has been filled. A DIMEParserException still fails with WSAEINVAL. How far batching goes depends on how big records_ ends up relative to RecordSize(), and the sizing code still needs a look. The tests switch from dime::kRecordSize to dime::kPostRecordSize, so that constant probably has to change elsewhere. A test should pin down three things: the peak queued bytes stay within head plus kPostRecordSize, a 64 MB attachment produces roughly one record per full-size send, and the payloads arrive intact and in order.